The work-list bench builds its module session by hand and sets up its raw libpq comparison session inline. It never checks that the raw connection opened or that the role and company setup calls succeeded, and it ignores the result status of the timed raw fetch. A misconfigured cluster or wrong password therefore yields zero rows and a misleading raw time instead of a clear failure. Several other benches repeat the same setup. I want every bench to set up both sessions the same way, and to report the failure and exit with status 2 when a session or the raw fetch fails.

Right now `main` creates a `db::TGlobal_Library` on the stack, installs it with `setInstance`, calls `setParams` and `open` on its `DBXConnection`, and clears the instance with `setInstance(nullptr)` just before returning 0. The raw session is a `PQconnectdb` on a conninfo built from `server`, `user` and `password`. Its status is never checked. It then runs `velno.verifica_senha_papel` with the first line of `VELNO_ROLE_PASSWORD_FILE`, followed by `SET ROLE velno_user`, `set_nls_parameters` and `set_empresa(1)`, and every result is cleared unread. In the timed loop, `PQexecParams` runs the prepared work-list text, the code sums `strlen` over every value into `bytes` and throws that away with `(void)bytes`, and `rows` takes `PQntuples`. On a failed result the loop reports 0 rows and a fast raw time, and nothing tells the reader it failed.

The product-list bench already has a `rawSession` that checks `CONNECTION_OK` and prints the libpq error under its bench name. Its loop also checks `PGRES_TUPLES_OK`. So the two benches treat the same session differently. The session prompter is also copied across the call-session and selection benches, and the module-session setup across those and the call-window bench. I'm moving the pieces into shared bench code rather than copying the product-list checks into this file a second time. With a single copy, a change to how the module sets up its session only has to be made once.

For this file that means three changes. `bench::ModuleSession sessao(p)` takes over the library setup, and I keep a `lib` reference from `sessao.lib()` because the statement counter and the `db::Query` probe both go through `lib.DBXConnection()`. The raw session becomes `bench::rawSession(p, "worklist_bench")`, and a null return means `return 2`. The fetch becomes `bench::rawFetch(raw, sql, vals, "worklist_bench")`, which returns the row count as `std::optional<int>`. To fit that signature, `vals` becomes a `std::vector<const char*>`. I can then drop the `bytes` loop, the `<cstring>` include and `using bench::firstLine`. The trailing `setInstance(nullptr)` goes too, on the assumption that `ModuleSession` clears the instance when it is destroyed. I still need to confirm that.

On edge cases, the early return inside the loop must call `PQfinish(raw)` before returning, and it does. That path returns while `w` is still alive. Since `w` is declared after `sessao`, it is destroyed first, so the window never outlives the library instance. The normal path resets `w` explicitly anyway. I should also check whether `rawFetch` reads every value the way the old `strlen` walk did. If it doesn't, `raw_ms` now measures slightly less work than before. Either way, it should do the same thing for every bench that uses it.

The other benches need the same treatment. The product-list, call-session and selection benches switch to `ModuleSession` and `bench::SilentPrompts`, and the selection bench keeps its own `Silent` only to add `aviso`. The call-window bench moves to `ModuleSession` as well. Each of them loses its `GlobalLibrary.h` include and its manual `setInstance(nullptr)`. The new header `bench/BenchRawSession.h` has to be listed wherever the bench sources are built.

For testing, I want two runs. The first is against the bench-scale cluster: `worklist_load_statements`, the row count and the timings should still print as before, with rows matching the work-list grid. The second uses a wrong password or host for the raw session: the bench should print a libpq error under the `worklist_bench` prefix and exit with status 2, not report 0 rows and a near-zero raw time.